The top-level menu titles in the main window (File, Tools, Reports, Help) are looked up as plain strings, so they share one translation with any other occurrence of the same text, such as "&File" or "&Help" used elsewhere in the program. Translators cannot give the main menu bar its own wording or accelerator without also changing those other places. These titles need to be translatable separately, in their own menu-specific context, while everything else keeps working as before.

In TranslateTexts, every caption goes through the _() lookup with a bare source string. That covers the menu titles mnu_File, mnu_Tools, mnu_Reports and mnu_Help as well as the item texts. Because the lookup has no context, a string like "&File" or "&Help" probably maps to one catalogue entry for the whole program. So a translator who picks a mnemonic that works on the menu bar forces that choice on every other use of the same text. The bar also needs unique accelerators across its titles, which other uses don't care about.

I plan to look up just those four titles through TranslateInContext, with the source string unchanged and a fixed context of "main_menu". I'm leaving the item texts and the DataCheck submenu title on _() for now. Most of them are longer phrases that are less likely to clash, and moving them would churn existing translations for no gain. I still need to check that TranslateInContext exists with the (text, context) argument order I'm assuming. I also need to check how it behaves when a catalogue has no contextual entry. Ideally it falls back to the text itself, or to the plain translation, so existing language files don't suddenly show English. The string-extraction setup probably needs to learn about the new call so that "main_menu" entries reach the translation templates.

A test should load a catalogue that translates "&File" differently with and without the main_menu context. It should then check that mnu_File gets the contextual title while other "&File" uses keep the plain one. It should also check that a catalogue with no context entries still gives sensible titles.